When `orvix2-cli` sets calibration values and the save refuses one, the command only exits with a failure code. It does not say which value was refused. The user has to guess among the servos and the attenuator they passed. The tool should report the refused key and its value on the error stream. If the user did not give that value, the report should show the value as the file holds it.

At present SetCalibration applies the servo assignments and the optional attenuator to the session's dialog model, then returns `session.Save() ? kExitSuccess : kExitFailure`. So a refused value leaves the user with nothing but the exit code. Probably the save, like the editor's dialog path, gives focus to the field whose check failed. That focus is the only trace of which value was refused, so I read `Model().Focus()` after a failed save and map the control id back to a name. IDC_ATTENUATOR maps to `--attenuator`. A servo's `fieldId` maps to ServoName. I look up the text the user gave in `arguments.attenuator` or in the matching ServoAssignment.

A refused value may be one the user never touched, one the file already held. In that case I print the model's text for that field and add "(as the file holds it)". This makes it clear that the fault is in the file and not in the arguments. If the focus is 0 or matches no known field, the save probably failed for another reason, such as an I/O error that is reported elsewhere. Then I print nothing extra and still return kExitFailure. The focus check does depend on the save really moving the focus on a refusal, and that still needs a look. A test should pin down three things: an out-of-range `--attenuator` is named with the given text, an out-of-range servo is named with the given text, and a bad value already in the file gets the file-held note.